The S19 conversion functions use PascalCase names such as ConvertS19, S19OutcomeMessage, NonHexPromptText and NonHexPromptTitle. The rest of the project uses lowerCamelCase for free functions. The names should match that convention so the API reads consistently and callers don't have to guess the casing.

This header declares ConvertS19, S19OutcomeMessage, NonHexPromptText and NonHexPromptTitle in namespace quorvel. They sit next to types like S19Conversion that are correctly PascalCase, so the function names look like types. The same mismatch runs through the neighbouring code. The converter calls ParseS1Line, EraseLine and ProgramLine. The file layer has CodeUpdateFileName and ConvertS19File. The menu handler still carries the event-style name mnuConvS19_Click. I'm renaming everything to lowerCamelCase in one pass rather than piecemeal, so nothing is left half-converted. I'm also giving the menu handler a descriptive name, convertS19Interactively. I'm not adding deprecated aliases, because all callers are inside the project.

The behaviour stays the same. The message texts, the outcome logic and the signatures are untouched, so this is purely a rename. Every call site needs updating: the converter implementation, S19FileResult::message, convertS19File, the interactive handler and the tests. Whatever wires the menu action to the old handler name probably needs a look too. The existing tests already pin down the outcomes and exact message strings, so switching them to the new names is enough. They must still compile and pass unchanged in substance.